When the GTK shell's event loop ends abnormally, the run-event handler never sees the exit event. This happens when setup fails, when a handler throws, or when exit_now is called. Whatever the shell started, the core above all, is then left running or never shut down. The GTK app also has no general way to hand a run event to the handler from another thread, so stop requests have to be wired up separately for each platform. The exit event should arrive exactly once, however the process leaves. The GTK app should behave the same way as the headless one.

Today GtkApp::run stores handler_ with no lock and runs setup, ready and gtk_main inside run_guarded. After gtk_main it rethrows any failure that guard kept. Only after that does it deliver exit_requested, drain the queue and deliver exit. So a failure in setup, in a guarded callback, or in the ready handler unwinds past the exit delivery, and run returns 1 without the handler ever hearing exit. exit_now is a bare std::_Exit, so it skips exit handling as well. The headless app is being reshaped the same way, and the two platforms should agree.

The fix is to move the exit delivery out of the guarded body. I'll add a deliver_exit(code) that always runs after run_guarded, whether or not the body finished. It uses exit code 1 when `finished` is false. exit_now calls the same function before _Exit, so the handler gets its last word there too. These two paths can both be reached: exit_now from a task on the loop, or from another thread while run is winding down. So deliver_exit checks and sets exit_delivered_ under mutex_ to make sure it fires at most once. deliver_exit wraps the handler in run_guarded, not guard. By then the loop is over, and a throwing exit handler should be treated as a panic, not kept as a failure for run.

Draining the queue moves out of the body too. It happens after the body in every case, and the dropped tasks are cleared before exit is delivered, so threads blocked in call() are answered first. One subtlety: a failure kept while exit_requested is handled used to be swallowed. I'll pull the rethrow into a small lambda and call it both after gtk_main and after exit_requested, so that case also ends with code 1.

Because handler_ can now be read from exit_now on other threads, it has to be read and written under mutex_. deliver copies it under the lock and calls the copy outside the lock, since the handler may post or call back into the app. run clears handler_ under the lock at the end.

guard now runs in places where there is no main loop: deliver(ready) before gtk_main, and exit_requested after it. Calling gtk_main_quit there is wrong and GTK complains about it. So guard should only quit when gtk_main_level() is above zero. The failure is still recorded, and rethrow_failure picks it up.

For stop requests, I'll give GtkApp a dispatch override that posts a task holding a weak_ptr and calling the now-private deliver. The per-platform on_stop_request wiring in the GTK and headless providers goes away. It probably moves to one shared place that calls dispatch through App, which still needs a check. Tests should pin down several things. An event dispatched before run arrives after ready. dispatch returns false once the loop has ended. A failing setup or task still produces exactly one "exit 1". exit_now while the loop runs gets the exit handling before the process dies, with its code, and only once.